When the serial port fails to open, the app only shows "初始化失败！！" and the user has no idea why. Users often hit this because the device is unplugged, the name is wrong, another program holds the port, or their account is not in the group that owns the device. Keep that first line, and add a second line that names the port and gives the reason with a hint on what to do. For a permissions problem, the hint should name the owning group, for example dialout. Missing device, permission, port in use, no port chosen, unsupported line settings and any other error each need their own wording.

Right now `SerialLink::Open` returns only a bool. Every early return inside the IO-thread lambda looks the same to the caller: the baud index being out of the table, `QSerialPort::open` refusing, and `ApplySettings` failing. `TMainForm::comkClick` can therefore only show the fixed "初始化失败！！". The reason is known at the moment `port->open` fails, through `port->error()` and `errorString()`, but it is thrown away.

I'll add an optional `OpenFailure* failure = nullptr` at the end of `Open`, so existing callers and tests stay as they are. The open path fills in a local `why`, and it is copied out once the lambda has run. On success it is reset to a default, so a stale kind never survives a later good open. I choose this over changing the return type, because many call sites and tests use `Open` as a plain bool.

Two pieces should be free functions that tests can call without a device. The first is `DiagnoseOpenFailure`, which takes the port name, the `QSerialPort` error and the error string. The second is `OpenFailureMessage`, which turns a failure into the two-line text. I won't just show Qt's `errorString`. It is English, it doesn't name the owning group, and it can't explain an empty port name. Only the catch-all case falls back to that detail text. Two checks come before opening: an empty or blank device name becomes "no port chosen", and a zero baud rate becomes "bad settings". A settings failure after the port has opened counts as bad settings as well.

There are edge cases to cover. A dangling symlink to a device must read as "no such device", the same as a missing path. The diagnosis should probably check the path itself rather than trust the Qt error code. For a permission error, the group comes from whoever owns the device node. If it can't be resolved, the message drops the group and the usermod hint but still tells the user to join the owning group. A port another `SerialLink` already holds must come back as "in use".

The tests go in this file, next to the existing `SerialLinkOpen` cases. A table-driven test with a pty peer and a second link holding it covers these cases: a missing path, a dangling link, an empty name, the held pty, and baud index 6. For each, it checks both the kind and that the port is echoed back. After the holder closes, the same port opens, and a failure that was seeded as Other comes back as None.

Permission is the hard one. Root ignores mode bits, so under root I fork, call setgroups, then setgid and setuid to 65534. The child meets the pty slave (group tty, mode 0620) as a plain user and calls `DiagnoseOpenFailure` directly. It reports the result through exit codes, since gtest assertions can't cross the fork. As a non-root user, a temp file with no permissions stands in for the device, and the expected group is the effective gid's name. That needs grp.h, sys/stat.h and sys/wait.h. A separate test pins the exact Chinese text for every kind, including PermissionDenied with and without a group. On the form side, the message box must show `OpenFailureMessage(failure)`, and the form tests that expect the bare first line need the second line added.